The music features only know two hard-wired players, Spotify and Apple Music, identified by macOS bundle identifiers. On Linux that is wrong: any MPRIS player on the session bus (mpv, a browser, Spotify) should be recognised and shown. A player should be identified by its bus name and described by its self-reported name and desktop entry, so the UI can name it sensibly and snapshots can record which player was read.

Today PlayerApp is a Q_ENUM_NS in the MusicEnums namespace with two values whose raw strings are bundle identifiers. toString, playerAppFromString and allPlayerApps assume the set of players is fixed and known in advance. On the session bus the set of players is open-ended and discovered at runtime, so an enum cannot express it. I'll replace it with a Q_GADGET struct holding busName, identity, desktopEntry and canRaise. Equality compares only busName, because two readings of the same player may differ in identity or raise capability but still name the same bus name. name() returns identity when it is non-empty. Otherwise it returns the bus name with the "org.mpris.MediaPlayer2." prefix stripped, or the whole bus name if the prefix is missing. Spotify still gets special treatment elsewhere, so I keep spotifyBusName() and isSpotify() rather than a general lookup table. toJson writes the three string fields for whatever reports players.

PlayerSnapshot's property must switch to plain PlayerApp and lose its spotify default, since a default-constructed app now has an empty bus name. Any code that used allPlayerApps, playerAppFromString or MusicEnums::toString needs a look and probably moves to bus discovery. Tests should pin down name() in three cases: identity set, prefix stripped, and an unprefixed bus name. They should also check that equality ignores identity and that toJson omits canRaise.